The report window's File > Clear wipes the whole report in one click, losing results or the user's own notes without warning. It should ask first whenever the report holds anything beyond the fresh header. The Edit menu shows no keys and does not grey Cut, Copy and Paste the way the toolbar does. It also lacks Undo and Redo. Help for the window is reachable only through an invisible key. PDF pages should keep header, report and footer inside 20 mm margins.

Today `Clear` is an inline call to `Initialize`, so nothing is checked before the text goes. To decide whether anything would be lost, I remember the plain text that `Initialize` wrote, in `header_`, and compare it with the document. That comparison also counts text the user typed into the header itself, which a check on the line count would miss. Only when the two texts differ does `Clear` ask through `CurrentDialogs().Confirm`, with the title "Clear". Cancel returns and leaves the report untouched. The test has to cover three cases: no question on a bare header, Cancel keeping "old result", and a typed "note " in the header triggering the question. `savesAndReopensRichText` clears a report that has content, so it now needs a confirm answer first.

The Edit menu builds its own Cut, Copy and Paste actions, so they carry no keys and never grey. Rather than syncing two sets of actions, I point `CutMnu`, `CopyMnu` and `PasteMnu` at the toolbar actions and add Undo and Redo too. The toolbar builder then has to drop the " (key)" part from each caption, leaving it only in the tooltip. The hidden `QShortcut` for help becomes a visible "Help on this window" item on F1. The PDF code measures in points and puts the header 5 pt from the page edge, outside the body. I switch to millimetres and place header, report and footer within one 20 mm inset.